The player car sprite is welded to the main window. It reaches into the form for the sprite engine, the race image list, the audio, the whole game state, the bullet sprite, the road slot table, the shake and the dialog requests. Because of this, the car cannot be built or exercised without the entire shell, and the road code cannot be separated from it either. The car should depend only on the game services and race-level operations it actually uses. Gameplay must behave exactly as it does now, including the order of random draws, scoring, lives and the game-over flow.

Today TMyCarSprite holds a TMForm reference. It pulls almost everything through form_.State: SpeedFactor, FrameInterval, Random, Lives, Score, BatchDistance, ExplosionBig, EngineFire, GunFire, Bullets, and the RoadSlots and RoadSlotUsed arrays. Sound goes through form_.Audio. Pictures come from form_.MDXImageList3. It also calls form_.StartShake and form_.RequestDialog. Even the random lane placement is a TMForm member. None of these is really the form's business, and the dependency on the form is what keeps the car from being reused or tested on its own.

I am splitting what the car needs into two narrow collaborators. The first is a game-services object for the frame-wide things: the sprite tree, race pictures, random numbers, speed factor, frame interval, and playing and stopping sounds. The second is a race object for things that belong to the current run: shooting, bombing traffic, losing a life, score, distance driven, the wreck explosion, the flame and muzzle-flash animators, the shake and game over. I could keep passing the form and only hide the fields behind getters. That would leave the include of shell/form.h and the coupling in place, so I prefer the two small interfaces. The road objects and bullets are moving to a course object in the same spirit, so the car and the road meet through interfaces rather than through the form.

Some logic has to move with the calls, and that is where behaviour could drift. DetonateMegaBomb walks slots 1 to 30. It takes only used, non-null traffic objects that are not already exploding, adds their ScoreValue, sets Blast::Bomb and explodes them. That whole loop becomes BombTraffic on the race side, and it must keep the same order and conditions. Crash used to decrement Lives only when above zero. LoseLife must keep that floor, or a wreck at zero lives would underflow. The wreck branch only requested the GameOver dialog when it was not already the state. The car may move again before the window takes over, so GameOver must stay idempotent. FireWeapons passed Shooter::Player and skipped firing when there was no bullet sprite. Shoot now has to supply the shooter and tolerate a missing bullet sprite.

WreckCycleLastPos was kept in GameState even though only the car reads and writes it. It becomes a car member, and Crash still resets it to zero. I need to check whether anything else reset the old state field, such as level setup, because that reset would now need to touch the car instead. The constructor's lane choice inlines kLanes indexed by Random(8) with no offset. That keeps the single draw in the same place, which matters because the road's random draws come in a fixed order. RandomLaneX and RandomWideLaneX leave the form and become free helpers that take the game services.

I am also adding SlowTo, Skid and Spike setters. Whatever imposes these handling states, probably the road objects through their car interface, can then set HandlingState, StateTime and TargetSpeed together instead of poking fields. RaceFrame still sets those fields directly at the finish, which is fine for now. OnMove caches FrameInterval and SpeedFactor once per move. Nothing inside the move changes either value, so the arithmetic stays the same.

A test should build the car against stub services with a scripted random source. It should check the starting lane, that a bomb scores and explodes only eligible traffic, and that lives never go below zero. It should check that game over is raised once even when the wreck moves again. Finally it should check that shots carry Step + 40 and the mount point offset by 3.